Symbol graphics lose their KiCad fill style. Polylines, circles and arcs always come out unfilled, and a filled rectangle is written as an outline fill. The fill kind KiCad uses ("background", "outline", "color") should survive a round trip, and rectangles stored with only a filled flag should still export sensibly.

Today only GraphicRect carries any fill information, and that is just the `filled` bool. The symbol writer calls kicad_stroke(width, filled), and a true flag becomes `(fill (type outline))`. Every other item is hard-wired to false. So the kind is never stored, and a body drawn with a background fill comes back as an outline. I want each of the four graphic structs to hold an optional string fill kind, with absent meaning no fill. I keep `filled` on GraphicRect because data written before the field existed has only that. The struct comment records that such a rect means a background fill, matching KiCad's own libraries rather than today's outline.

A plain string rather than an enum probably fits how the reader keeps text as read. The writer is what limits it: kicad_stroke will take a fill type string, and kicad_fill_type will resolve the optional kind plus the bool. A kind KiCad knows passes through. An unknown kind becomes "background", so arbitrary text never reaches the output. No kind with filled gives "background", and no kind without it gives "none". The reader still needs a look so it fills the new field. Tests should pin each of those mappings, including a malformed kind, and the updated kicad_stroke strings.